User-facing text in the widgets, such as the message a text viewer shows when it cannot read a file, is written as Russian literals scattered through the code. These messages should be kept in one place, so they can be reviewed, reworded or translated consistently and stay alike across the widgets.

Today TextViewer::Load, when the file cannot be opened or read, builds its message inline. It joins a Russian literal with the path, a colon, SystemErrorText(code) and a full stop, then puts the result into the text area. Here code is errno when fd < 0, and EBADF otherwise. The neighbouring widget code that starts external programs does the same thing, with its own inline strings. I want every such text to come from one widgets message module. Then wording lives in one place and can later be translated, the way the report code is moving to report_messages.

I'll add widgets_messages::FileNotRead(path, code) and call it. It takes the raw error code rather than a preformatted string, so the helper owns the whole sentence, including the system text. The errno and EBADF selection and the Close call stay in Load. A test should check that a failed read still returns false and shows text containing the path and the system's reason for the code.